Opening a window reports failure through a nullable pointer plus an optional out-parameter for the reason. Callers easily forget to pass the string, so failures go unexplained, and some call sites dereference the result without checking. Every caller must also declare an empty error string up front. I want window creation, and the chat-window builder on top of it, to return either the window or the reason in a single value. A caller that ignores the failure should be obvious, and every log or test message about a failed window should say why it failed.

Today App::create_window takes a std::string* error that defaults to nullptr. It returns nullptr and fills *error when the label is already taken, and it also passes that pointer down into make_web_window. build_chat_window follows the same pattern and just forwards the pointer. In this file, show_main_window, open_chat_window_inner and restore_chat_windows each declare a local std::string error, pass its address and test the pointer. Elsewhere some callers pass no pointer at all, and a benchmark chains create_window(options)->web_view() without checking anything.

I am switching create_window to std::expected<WebWindow*, std::string>. Its only failure is the duplicate label, so make_web_window can drop its error parameter, and create_window adds the window to the window list once it exists. A sentinel pointer with a side channel could be fixed with better comments, but std::expected makes the reason part of the return type. That means no caller can lose it. build_chat_window gets the same return type so it can pass the result straight through.

Here the checks become !built or !main and the messages read .error(). Callers that had *main or *built now write **main or **built, going through two levels: one unwraps the expected, one dereferences the pointer. In restore_chat_windows I use the if-with-initializer form so the result stays scoped to the loop body. The header needs #include <expected>, and the header comment on build_chat_window needs rewording. Test helpers switch to value_or(nullptr), or print created.error() in the EXPECT stream. The bench that chained calls uses .value(), so a failure throws instead of dereferencing null. A test should create two windows with the same label and check that the second result holds no value and that its error names that label.